When the shelf search opens, the filter row grows or shrinks. The search field is a different height from the search button and summary line it replaces, so everything below the filters jumps. Opening and closing the search should leave the filters' height unchanged.

In the filters widget, m_searchLine holds either the search button with the summary or the search field, depending on whether the user is searching. Its height follows whichever content is visible. The field's size hint probably differs from the button's, and from the summary height in filtersMetrics, so the line resizes on each toggle and pushes the content below it. I could try to force equal heights on the children, but it is simpler to give m_searchLine a minimum height. That minimum is the tallest of the button's size hint, the field's size hint and summaryHeight, plus the search row's top and bottom content margins. The line then never needs to resize in either state. This needs std::max over an initializer list, so the code also needs the algorithm include.

In the existing test I record filters.sizeHint().height() before clicking the search button. After the click, isSearching() is true. I process events so the layout settles, then compare the height again. The test should show that it is unchanged. I leave the rest of the test as it is, since it checks that closing clears the text.